After sign-in, the push notification service fires its delayed permission request and the authorization request as QCoro tasks whose results are simply dropped. A failure in them goes unnoticed, and the delay is not tied to the service's lifetime. Each of these background requests should run owned by the service and be labelled, so that a failure is reported and nothing outlives the object.

Today authorizationChanged calls requestAfterDelay() and drops the returned QCoro::Task. requestNotificationPermission does the same with requestAuthorization(). The sleep in requestAfterDelay is given only permissionDelay and no context object. A QPointer check after the sleep stops the permission request once the service is gone, but the timer itself is not bound to the service. The same pattern runs through the account state, VPN connection, IP monitoring and similar services, so I want one fix that works the same way everywhere.

The fix is to hand each task to startDetached from core/async/StartDetached.h, together with `this` and a short label such as "notification permission after sign-in". I also pass `this` to clock.sleep so the wait is bound to the service's lifetime. I keep the QPointer guard as it is. A test should check that destroying the service during the delay never calls requestNotificationPermission. It should also check that a failing authorization request gets reported and does not vanish silently.